The answers of __VK_ArrayCheckSEDRules are bare numbers. Callers switch on 1 and 2, compare against 0, and tests and the fuzzer spell the same literals. Their meaning lives only in one header comment. Name the three answers so every caller, test and fuzz check states which SED rule it means. Behaviour must stay exactly the same.

__VK_ArrayCheckSEDRules returns 0 when the drive fits. It returns 1 when the SED type is incompatible or does not match the array's common SED type. It returns 2 when the drive's SED state is invalid: foreign and owned, locked out, otherwise owned, or locked. If controller encryption is off it returns 0 at once. Several callers read these literals. The spare, swap and joining-drive checks each map 1 and 2 to their own refusal codes. The addable-drive enumeration and the heal check compare the result to 0. Only a comment ties the numbers to their meaning, so a reader has to keep cross-checking.

I'll add a plain enum with a VK_BYTE base in namespace telmar, holding values 0, 1 and 2. I'm not using an enum class because the function is extern "C" and keeps returning VK_BYTE. Unscoped enumerators compare and switch against that byte without casts. The header comment should point to the enum. The function body, every caller's case labels and comparisons, the test table and the fuzzer's bounds check all move to the names. The test table's expected answers stay numerically identical, and so do the fuzzer checks.